Some reports are built from several queries, not one master SQL query, and the runner can only load rows from the definition's query. Such a report should supply its own records. If it fails partway, it should still lay out what it read and show its failure message, not lose everything.

Today ReportRunner::run always calls load(module, definition), which runs the master query and its parameters, then passes the rows to layOut. A report that gathers records from several queries can't plug into this. The definition now carries an optional `load` callback that reads the records and reports a failure through a bool pointer. So run only needs a branch: with no callback, keep the current path unchanged. With one, call it, lay out whatever rows it returned, and if `failed` is set, put definition.failureMessage on the PageModel's `failure` field.

I lay out first and record the failure afterwards, rather than returning early. That way the records read before the stop still print. The progress callback is still moved into layOut. I need to check that PageModel has a `failure` member and that the viewer shows it before the pages. A test should cover three cases: a callback that sets failed after returning some rows gives pages plus the message, a clean callback leaves `failure` empty, and a definition with no callback still uses the SQL path.